Reading a whole file is unbounded and lenient in the wrong places. It loads any file into memory however large it is, and the count type caps a read-to-end at about 4 GiB, so a bigger file comes back cut short with no error. Without raising, any failure just returns whatever text was read, even a truncated or empty one, and a save built on that text could lose data. Whole-file reads should reject files over a sane size limit, which callers can change. They should report every real failure. Only a file that does not exist at all should read quietly as empty.

Today `ReadAll(bool raise)` calls `Read(text, FWFileReadToEnd, -1)`. It raises the status only when `raise` is set. Otherwise it returns whatever `text` holds, whether the failure was a missing file, a read error partway through, or anything else. The read loop counts in `uint32_t`, and `FWFileReadToEnd` is `0xFFFFFFFF`. A "read to end" therefore stops at that many bytes, and there is nothing to keep a huge file from being pulled whole into memory.

I'll move the loop into a private `ReadBytes(std::string&, size_t)` that keeps its total in `size_t`. `Read` will hand it `SIZE_MAX` for `FWFileReadToEnd`, so its public signature and meaning stay the same. `ReadAll` gets a `maxSize` parameter with a default limit declared in the header. I considered checking the file's size up front, but that races with a file that is still growing. Instead I read at most `maxSize + 1` bytes, with no `+1` when `maxSize` is `SIZE_MAX` so the bound cannot overflow. If more than `maxSize` bytes come back, I set `status_` to the size-exceeded message and raise. A file of exactly `maxSize` bytes still passes.

For the quiet path I split opening from reading. `Read` with count 0 should only open the file; I need to confirm that it opens and seeks before the loop runs. If the open fails, I stat the path without following links. Only `ENOENT` in read mode with a non-empty path counts as missing, so a dangling link raises rather than passing as empty. Every later read error and every size overrun raises even without `raise`, so callers of `ReadAll(false)` that relied on partial text need a look.

Tests should pin down these cases:
- A file of exactly `maxSize` bytes reads in full.
- A file of `maxSize + 1` bytes fails with `FWESizeExceeded`.
- A missing file without raise returns empty text and leaves the status set.
- A dangling link raises.
- Passing `SIZE_MAX` reads to the end.